When a folder is given as the port, the write command does not say that this is not a serial port. A user who has mistyped or mis-pasted the path is left puzzling over the cable or a busy port. A folder should get the same "not a serial port" answer as /dev/null or the firmware file, with the path named and a hint to give the robot's serial port.

FaultAtOpen turns the errno from opening the port into a LinkFault. EWOULDBLOCK maps to kBusy, ENOTTY maps to kNotSerial, and everything else falls to kOther. Opening a directory probably fails with EISDIR, so a folder ends up as kOther. That path likely prints something about the cable or a generic failure, not the not-a-serial-port wording the user needs. The fix is to add EISDIR next to ENOTTY so it maps to kNotSerial. I could special-case directories with a stat before opening, but the errno mapping is already the single place where open failures are classified.

The test APortThatIsNoTerminalIsNamedSo should also loop over sample_'s parent folder. It still expects exit 2 and "The robot was not found." I'm splitting the message check into three: "this is not a serial port", the quoted port path, and "give the robot's serial port". That way the test does not depend on the exact sentence. The kNotSerial message text needs checking to be sure it contains the hint. The comment should also say this is not a cable problem.